The history reader, which is the store layer, writes its own Greek messages. It hands callers a finished sentence explaining why the history cannot be read, and the same header also holds the wording of exercise outcomes and game results. As a result, callers cannot tell one failure from another: a file from a newer program version, a file SQLite cannot read, a damaged file the game will set aside, or an exercise missing from the history. They can only pass the sentence along. I want the reader to report the kind of failure along with the facts behind it. All words meant for a parent should live with the rest of the progress wording.

Today HistoryReader keeps m_error as a QString, and it writes Greek into it in two places. When PRAGMA user_version is above HistorySchemaVersion, it stores the "newer version" sentence. In fail(), it builds "Το ιστορικό δεν διαβάζεται (path): text", using QDir::toNativeSeparators, and appends the set-aside notice when troubleOf() says the file is Damaged. ready() checks that the string is empty, and readHistory returns the string through a QString pointer. The header also declares exerciseEndText, resultText and historyCsv, which are wording and presentation rather than reading.

I will turn the error into a small ReadError value. It has a Kind (None, NewerVersion, Unreadable, Damaged, NoSuchExercise) and carries `file`, `detail` and `exercise` for the kinds that need them. failed() replaces the isEmpty checks, so ready() and readHistory's return keep their meaning. fail() then only chooses Damaged or Unreadable and records m_path and e.text(). The path conversion moves out with the words, so the reader no longer needs QDir. I add NoSuchExercise now because readExerciseDetail's "missing" case probably wants to report a specific exercise number, and it should go through the same value. An alternative is a bare enum with the text assembled elsewhere, but that would lose the path and SQLite's message, which the Unreadable and Damaged sentences quote.

The wording moves to progresstext: readErrorText, plus exerciseEndText and resultText, which come out of the history reader, and targetRangeText, which comes out of report.cpp. Every place in report.cpp that copied reader.error() into a QString now wraps the value in readErrorText. historyCsv leaves this header, and its callers need to include wherever it ends up; I still need to check those, and any callers of readHistory that expect a QString.

Tests should check the following. A missing or empty file gives ready() false with Kind None, and readHistory returns true. A file with a higher user_version gives NewerVersion. A damaged file gives Damaged with the path and detail filled in. readErrorText reproduces the previous Greek text for each kind, with native separators in the path. The NoSuchExercise sentence includes the exercise number.